Decoding laser-shot packets (id 10) spends time on every shot walking the version 2 and version 1 steps: it sets the current id and checks the continue flag each time, though those steps only count the shot. I want that per-shot overhead gone, with the same counts, reports and results.

Today, for each id-10 packet, the code sets current_id to {10, 2}, calls on_laser_shot_2angles, and returns if more_versions is cleared. It then does the same for {10, 1} with on_laser_shot_1angle, and finally sets {10, 0} and calls start_shot. The check above this code asserts that those two handlers are the engine's inline ones. They only bump a counter. They never read current_id or more_versions, call nothing, and never clear the flag. So both early returns can never fire, and only the final id can be seen by the shot's work and reporting. The compiler still keeps the two earlier stores, because it cannot prove that the body words read through the views do not alias current_id.

I plan to set current_id to {10, 0} once and then call both counting handlers back to back, without the flag checks. One alternative is to keep the ids in locals or to restrict-qualify the views. That is more intrusive and less clear than simply dropping stores that are known to be dead. I need to keep more_versions = true, because later steps may still depend on it. The correctness of this change rests on that assertion, so if those handlers could ever be overridden, this would need a second look. A test should check that the 2-angle and 1-angle counts still go up once per shot, that start_shot sees id {10, 0}, and that the consumer output stays unchanged.